When the workbook is saved, each sheet is written once into a counting sink just to learn its size. Then it is written again for real. For large workbooks this doubles the cost of producing the sheet streams. Sheet offsets should be computed without serialising every sheet twice, and later sheets must still be located correctly.

Right now `write` fills in each sheet's offset in the globals by running `writeSheet` into a `CountingSink` and adding `counter.count` to the position. Every sheet's cells are therefore formatted twice. Most of a sheet's bytes are ROW records and cell records of fixed size: 20 bytes per ROW, 14 per LABELSST, 10 per BLANK. The used range is already computed inside `writeSheet` by a local span lambda. So I can pull that into a separate pass. It finds the used range and sums the cell bytes, skipping rows whose span is empty and cells that have neither text nor fill. The head and tail records depend only on that range and on whether the sheet is first. I'll split them out so their size can be measured or derived cheaply, and `sheetSize` can add the parts together.

The risk is that the computed size drifts from what `writeSheet` actually emits. Any mismatch misplaces every later sheet. The head also needs the used range (probably for DIMENSIONS), so `layout` feeds both the size and the write. The other difficult cases are empty rows, fill-only cells, cells with empty text, rows beyond one block of 32, and an entirely empty sheet. A test should fill two sheets with all of these and check that a third sheet is still found and read back intact.